In the register window, a status line that needs two lines, such as a refusal shown beside the usual status, is often cut off. When the window is made small, the label gets less height than its text needs and shows only the middle of it, so the first line is lost. The whole status should stay readable at any window size, with at least two lines of room, because refusals explain why an entry failed. The new "is no watch table (…)" refusal also needs a translation entry.

Right now m_status is a QLabel with word wrap turned on, so a long text wraps instead of widening the window. It keeps Qt's default vertical centring and has no minimum height. The layout probably does not honour the label's height-for-width when the window shrinks. The label then gets a single line's height, and because the text is centred vertically, the visible part is the middle of the wrapped text. A refusal joined to the status with " | " easily runs to two lines, so the user loses its start. I can't rely on the layout to work this out. Instead I'll set the minimum height myself: the larger of two line spacings and heightForWidth at the label's current width, guarding that width to at least 1. I'll call setMinimumHeight only when the value changes, so I don't start a layout loop.

The text changes in ShowStatus and the width changes when the window resizes, so I'll call FitStatus from both places. That means overriding resizeEvent, which must call the base class first. Aligning the label left and top means that if the room is still short, the first line survives. The header needs the new override and the private helper. The refusal table gains the "%1 is no watch table (%2)" string that the list loading now produces. The test should type a refusal-provoking entry, resize to several sizes including small ones, and check three things: the text needs two lines, contentsRect is tall enough for the wrapped bounding rect, and the alignment includes AlignTop.